Opening a large native grid file is slow because every line is parsed one after another. I want large native files to load faster, without any visible change in the result. Rows must come back in their original order, with their text, per-cell formats and row heights on the right rows. When a file is broken, the error must still name the first faulty line, even if later lines are also bad. A failed read must leave the grid that is already open untouched. Users rely on both the exact content and the line-accurate error messages.

The native format is a JSON header line followed by one JSON array per row. As far as I can tell, `GridFile::read` handles this with a single loop that parses each line and stops at the first problem. That loop probably makes loading time grow with row count in one thread. The parsing of each line is independent work, so it can be done in pieces. The catch is that anything gathered per piece has to be stitched back together strictly in file order. The earliest fault across all pieces must win.

I prefer splitting the body into chunks of lines and parsing the chunks separately. Micro-tuning the existing single pass would not remove the serial bottleneck. Each chunk needs to remember its starting line number so that errors keep absolute line numbers. The header is line 1, so data row i sits on line i+2. Per-chunk results, including cell formats, row heights and any error, are collected first and merged in chunk order. When merging, I take the lowest-numbered error rather than whichever chunk happened to finish first. Nothing touches the target model until every chunk has succeeded. That preserves the current behaviour where a failed read leaves the model as it was.

There are several edge cases. A chunk boundary can fall anywhere between lines, and rows containing escaped quotes must not confuse the split. Empty cells and declared row counts that disagree with the actual rows need to be handled. A file can also have several distinct faults, for example a non-text cell early and too many cells later. Formats and heights need to be applied after the rows exist, keyed by absolute row index. The writer side probably needs no change, but I should check that it still writes through a `QIODevice` the same way.

The test should use a file big enough to span many pieces, say 20000 rows with quotes and blanks. It should round-trip through a `QBuffer` and compare the full dump. It should check italic formats at a stride of 997 rows, and one custom row height at row 15000 with its neighbour at the default. It should also build a broken file with a non-text cell at data row 6000, a later too-wide row and extra rows beyond the declared count. The error must read `"deep.tsy", line 6002: cell 1 is not text`, and the previously loaded model must stay intact.